When two saves of the port settings run at the same time, such as two windows or two processes writing the same settings file, they can interleave and leave a mix or a lost update. Each save should take its turn on the file, so one save finishes before the next begins. A save that fails, such as on a full disk, must still leave the old file as it was.

Today WritePortSettings rewrites only the two port names and keeps every other line. It probably writes a temporary and renames it over the file, since the tests expect no temporary to be left beside korvane.ini. Nothing orders two concurrent writers, though. Both can read the old text, and each replaces the file with its own edit, so one update is lost. I plan to serialise saves with a lock file next to the settings, korvane.ini.lock, taken around the read-modify-write. I will leave it in place after the save rather than delete it, because deleting it would race with a writer that is just opening it. That means the directory listings in the tests now contain the lock as well.

The rewrite test should check that only the file and its lock remain, with no stray temporary. The full-disk test should still see the old content unchanged, with the lock present and no partial file. The exact lock semantics across processes still need a look in the implementation. A separate window test now waits on IDC_COM2, since the controls are disabled one after another.